The thread wrapper has two creation entry points, one for a suspended thread and one for a running one. The worker pool needs a small adapter that only chooses between them from a flag, and that adapter is also the pool's default thread maker. The Windows side also closes its raw handle by hand, and callers can silently drop the result of Resume(). What is wanted is a single creation call that takes the suspended choice as an argument and fits the pool's thread-maker signature directly. The handle should be owned by RAII, and Resume()'s result should not be ignorable.

Today the Windows implementation has a helper, StartThread, that allocates the StartInfo and calls CreateThread with the given flags. CreateSuspended and CreateRunning wrap it with near-identical bodies. Impl holds a raw HANDLE and closes it in its own destructor. The POSIX side builds CreateRunning on CreateSuspended plus Resume. The pool's MakeSystemThread exists only to map a bool onto one of the two. Since ThreadMaker already has the shape (entry, argument, bool suspended), one static Create with that exact signature can be the pool's default maker, and the adapter goes away.

On Windows I make Create allocate the StartInfo first and return nullopt if that fails. It then builds the Impl and resets a UniqueKernelHandle from win32_handle.h with the CreateThread result, passing CREATE_SUSPENDED or 0. If the handle is empty, it deletes the StartInfo, because the thread never took ownership, and returns nullopt. The hand-written destructor goes away. Closing the handle still leaves the thread running to its end, and a comment on Impl keeps that fact stated. Resume now tests the handle through its bool conversion and passes get() to ResumeThread, still answering true only when the previous suspend count was 1. On POSIX, Create builds the gate as before and resumes at once when not suspended; a fresh gate always opens, so that result is explicitly discarded.

Marking Resume [[nodiscard]] forces every caller to decide. In the pool, ResumeSlot now has to handle a false result. Probably it should mark the slot broken, and the caller then needs a way to hand the waiting role to the next slot. The deliberate ignores, in shutdown and in RecycleSlot during shutdown, get (void) casts and comments. The header comment moves to Create. Tests should pin down a few things. A suspended thread does not run before Resume. A running one does. A second Resume returns false. A failing maker still leaves slots broken rather than free.